Podcast feeds that have moved answer with a redirect (to https, or to a new host). The feed loader goes through the HTTP client's general send call, and that call never follows redirects, so a moved feed cannot be read. Callers of that call should be able to ask for redirects to be followed. Until they ask, its behaviour should stay as it is.

HttpClient::send passes the request to the transfer core with followRedirects forced to false. It hands back any answer whatever the status, and the header comment says "Redirects are not followed." That fits uploads and API calls, where a redirect means something the caller should judge itself. The channel load operation now uses send for feeds, and feeds do move. A 301 leaves it with a redirect page and no feed. I could switch the feed loader to the GET helpers, which probably follow redirects already. But the loader needs the raw status to tell 404 or 410 (offer to create) apart from other failures. The GETs turn error statuses into errors, so the loader stays on send.

So I give HttpRequest a followRedirects field, off by default, and send copies it into the TransferRequest. The comments should say redirects follow only when asked, that only up to a few are followed and never from https to http, and that the last answer is the one judged. The limit and the downgrade rule come from the transfer core's own redirect handling, which still needs a look to confirm. A test should check that a redirect request gets the final answer's status and body, and that the default still returns the 3xx unchanged.